The CAB download job tests are long-winded. Every helper builds its SQL by chaining `std::to_string` pieces, and some helpers carry site parameters that hardly earn their keep. The retry and "only one active download" behaviour is split across five small tests that each rebuild nearly the same setup. I want this file trimmed to the same compact style the other patch-thread tests are moving to: fewer, denser tests, and helpers that read as plain SQL.

Nothing about what is checked should be lost: the posting rules, the retry limit and delay with and without a profile, and the closing of duplicate or conflicting jobs.

Today the fixture has five helpers. `AddCabSchedule` inserts a jobsmaster row and a jobsmasterdetail row with JobTypeID 10037, and takes an optional site. `AddCabJob` inserts a jobdetails row and returns `MAX(JobID)`. `Job` joins a row's columns with " | ". `MinutesAhead` measures the distance to ScheduleTime. `SetRetryProfile` writes profile 1 with ColumnIDs 85 and 86. All the SQL is assembled by string concatenation, which buries the statement itself. The site parameters exist only so one test can plant an active download on site 7.

I'll switch the inserts to the printf-style `Format` helper that the sibling poster tests now use from the shared fixture. `AddCabSchedule` then takes just an id. `AddCabJob` drops its site and always uses site 1. The one case that needs another site can move an existing job there with an UPDATE. `SetRetryProfile` has one caller left after the merge, so I'll inline its SQL there. The explicit `<string>` and `PatchThreads.h` includes go. `std::stoi`, `std::stol` and `std::to_string` are still used, so I need to confirm that `PatchThreadTest.h` pulls in both `<string>` and the thread entry points like `PostCabDownloadRetryJobs`.

The two retry tests fold into one story. With no profile, a failed job is re-posted with "Job-Reposted" about 60 minutes ahead. After forcing Status back to -1 twice, it reads "0 | 2" and then "-1 | 2", so the default limit of two holds. Inserting the default global patch profile with limit '3' and hours '5' then lets the same job go to "0 | 3" about 300 minutes out. That matches the old profile test, which also started from RetryCount 2. It also shows the profile is read on each pass rather than cached.

The two "only one active" tests also merge. First, one schedule with two failed jobs: the newer job is re-posted and the older is closed with Status 1. Then I set the newer job to Status 2 on SiteID 7 and add schedule 3 with a failed job. That failed job must come out as "1 | 0 | The CAB file download job for the system is already scheduled. | 1".

There is an edge case in the second half. The conflicting job now belongs to schedule 1, which still has a jobsmaster row, whereas before it was an orphan on schedule 9. Schedule 1 has no failed jobs left at that point, so the pass should leave it alone. Site 7 still covers the "any site" claim, and schedule 3 versus schedule 1 still covers "any schedule".

In the posting test I'll find the new job by `otherSchedule + 1` instead of a separate MAX query. This assumes the pass inserts exactly one row and JobIDs are consecutive, which the test's other assertions already imply. The expected tuple "1 | 10037 | 1 | 3000 | 1 | 1" stays the same. The assertions should still pin down:
- the exact status strings;
- the retry counts at each step;
- the 60- and 300-minute delays within one minute;
- the closure message and the FinishedTime check.